Saving a cleared dump has three problems when storage misbehaves.

When a hard-linked target is written in place and the sync or close fails, the saver puts the old bytes back, but it then reports the file as damaged. That is wrong: the old contents are back and only their sync or close failed. The user should be told that the old contents were put back but the system could not confirm them on the disk.

A close that fails with EPERM or EBUSY can be mistaken for a refused rename, and the saver then writes in place when it should simply fail.

If a FIFO or device is swapped in at the target's name, the saver must refuse it without ever opening it, because opening some devices has effects of its own.

The fault test for saves that must keep their target injects EIO through libfiu at three points: fsync, close and write. It runs each point against a new, an existing and a hard-linked target. For a hard-linked target with a sync or close fault it expects Damaged, and for every other case it expects Failed. It also checks that the in-memory image is intact and that no temporary file is left in the folder. Damaged is too harsh for the hard-linked case. The old bytes are written back in place and that write succeeds. Only the sync or close fails, because the same injected fault is still active. So the contents are whole, just not confirmed. The saver needs a separate status for this, RestoredNotConfirmed, and the test has to expect it in those cases. For the write point the expectation stays Failed. I am extending the comment to say that the bytes read back whole, so the new status is backed by the read-back check further down.

The second issue comes from errno reuse. The saver probably recognises a refused rename by its errno, and EPERM and EBUSY are what an append-only or immutable folder or a bind mount give. If the same errno check sees those codes from a failed close of the temporary file, it falls back to writing in place. A failed close says nothing about whether a rename is allowed, so the save should just fail. That means the errno classification in the saver has to be narrowed to the rename call itself. That code still needs a look to be sure where the check sits.

To test this I am making the error a data column instead of a hard-wired EIO. The existing rows keep EIO, and I am adding close rows on an existing target with EPERM and EBUSY, named with strerror, which needs cstring. For those rows the expected status follows the existing rule: Failed, with the folder listing unchanged.

The third issue is the FIFO swapped in at open. The test already shows that the saver reports "Err open file", but that alone does not prove the FIFO was never opened. An open with O_NONBLOCK or a path check after the open would also end in that error. I considered a reader on the other end of the FIFO, but that is racy and would itself open the FIFO. Tracing with strace would work but is heavy for one assertion. An inotify watch for IN_OPEN on the FIFO is simple and stays in the test's own process. Adding the watch does not open the file.

I add the watch right after mkfifo and before the swap. The watch follows the inode, so it keeps working after the FIFO is renamed onto the target path. At the end a non-blocking read on the inotify descriptor must return -1, meaning no open event is queued. The read buffer is sized as sizeof(inotify_event) plus NAME_MAX plus one, which needs climits. I close the descriptor afterwards.

Outside this test, the saver's status enum and its messages change, and the CLI and storage tests move with them. The CLI message for this case should read "the old contents were put back, but the system could not confirm them on the disk".